Run-length BMPs whose width is not a multiple of four pixels are rejected today when they come from common tools. Those tools code each row at the padded width, so the last run or literal of a row reaches into the row's padding. Other decoders open these pictures and simply drop the extra pixels. Our decoder should do the same: keep the pixels inside the row, ignore the ones past its end, and start the next row clean. Codes that really leave the picture, or files cut short, must still be refused.

In `DecodeRunLengthPixels`, a run is refused when `count > w - x`, and literal pixels are refused when `value > w - x`. No code may carry the pen past the right edge of its row. That is strict, and real files break it. For a picture 150 pixels wide, a tool writing 8-bit codes fills rows of 152 pixels, and 4-bit files get the same padded length. The final run of each row then ends two pixels past the width, so the whole file is refused even though nothing in it is really wrong.

The fix is to let `x` pass `w` and drop the pixels that land there. `put` currently writes to `(h - 1 - y) * w + x` without checking. Once `x` can exceed `w`, that index would spill into the next row or past the buffer. So `put` has to write only when `x < w`, and still advance `x` every time. The pen stays on its row until a line end or a move, so dropped pixels never wrap into the row above.

The run and literal checks still need a bound. One option is to cap each row at its padded width. I would rather bound by everything left in the picture: `(h - y) * paddedW - x`, where `paddedW` rounds `w` up to a whole 32-bit word, which is 4 pixels for 8 bits and 8 for 4 bits. This accepts what the tools write. It still refuses a run longer than all the pixels remaining up to the end of the top row's padding, such as a run of 9 in a 4-by-2 picture. It is one check, and it keeps the `y >= h` guard. The literal check keeps its `size - at < padded` test as it is.

Moves need care. With `x` allowed past `w`, the current `dx > w - x` becomes negative, so even a zero move would be refused. A move of `dx == 0` with some `dy` is a legitimate way to continue from past the row's end, so the check should apply only when `dx > 0`. A rightward move from past the end is still refused, and so is a move above the top.

The doc comment on the function also has to change. It should say that runs and literals may reach into the padding, that the excess is dropped, and which codes are still refused.

Tests should cover both depths at width 150. For 8 bits, one row is 100 plus 52 pixels of runs. Another is a 148-pixel run followed by a four-pixel literal, of which only the first two survive. For 4 bits, one row is a 152-pixel alternating run, and the top row is a run of 146 followed by six literal nibbles, of which four survive. The checks should compare every pixel and confirm that nothing bleeds into the next row. The existing refusal cases also need rework. "A run past the end of its row" in a 4-by-2 picture now falls within the allowance, so it should become a run past the end of the top row, after a full bottom row and a line end. The same goes for the literal case. I should add a run longer than the whole picture, a 4-bit run past the top row's padding, and a rightward move made from past the row's end.